The bench benchmarks still handle bench slots and bag slots as raw item strings, with an empty string meaning "nothing there". The game state now holds typed items: a bag slot may be empty or hold an item, and gems, books, irons and equipment are built as items, not as text. These benchmarks no longer fit the state and need to be brought in line with it, so that forging, gem synthesis and inlaying are measured against the real data model. Each round should still fail loudly if the bench refuses the materials.

Today the helper `lay` takes two strings, clears bag slot 21 by setting it to an empty string, puts the two strings on `benchSlot1` and `benchSlot2`, and tops up stamina to 200. `expectResult` counts a round as a refusal when slot 21 reads back empty or `benchSlot1` is still non-empty. The synthesis and inlay benchmarks build their gem with `gemText(7, 3)`. The bench slots and inventory entries are now optional-like `BagSlot` values, and the tests build items with `gemItem`, `bookItem` and the like, so none of this string handling matches any more.

I'm switching `lay` to take `BagSlot` arguments and to clear slot 21 with an empty `BagSlot()`. The emptiness checks in `expectResult` become `has_value()` tests. The refusal condition has to stay exactly the same: no item in slot 21, or something still on bench slot 1. Each `get(21, "")` becomes `get(21, BagSlot())`, and that includes the value passed to `DoNotOptimize`. The gem becomes an `Item` made with `gemItem(7, 3)`. I'm passing `Item` values straight into `lay`, which relies on `BagSlot` converting from an `Item`. The tests already do this when they hand items to `benchState` and `inventory.set`. I could keep a text path and convert with `itemOf` inside `lay`, but that would put string parsing into the timed loop and distort the numbers.

`makeBoughtItem(44)`, `makeBoughtItem(50)` and `bench::WEAPON` are passed into `lay` too. Whether they already produce `Item`/`BagSlot` values, or are strings that now need converting, still needs a look. If they are strings, the build will tell me. A compile check plus one benchmark run should pin the result: no "the bench refused the materials" skip for forging, synthesis or inlay, which proves the last round still makes its item.